Several sources in the table, window and report code have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries are laid out unevenly, and include blocks are no longer sorted. Because of this, running the formatter over a file touched for any real reason produces unrelated noise, which makes reviews harder and buries real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour at all, so that later diffs show only intentional edits.

Right now the board table model has a handful of lines that are longer than the configured limit. Examples are the `comparisonInWords` call in `toolTip`, the `std::ranges::any_of` call in `differs`, the `knownGood().value` and `comparisonOf` declarations in `data` along with the return that follows, the header string concatenation in `headerData`, and the condition in `flags`. The sign prefix in `deviationInWords` is a nested conditional packed onto one line. None of this is wrong in behaviour, but it isn't what the formatter emits, so the next person who formats the file gets a diff full of whitespace.

The cause is probably that these lines were written or edited without running the formatter afterwards. It isn't limited to this file. The main window's `describeReading`, the board table window's `editCell` and `chooseColumns`, the known-good report reader, `chooseKnownGood` in the controller, and the table test all show the same drift. The test file's includes are also out of order: `report/report.h` sits after the table headers, the window headers sit before the tests support headers, and `QAccessible`, `QMenu`, `QTemporaryDir` and `QTimer` are out of alphabetical place. I want one pass that brings all of these into line together, so the mismatch doesn't keep coming back one file at a time.

I could hand-wrap the long lines wherever they seem natural, but that would just produce a new layout the formatter might reflow again. Running the project's own formatter configuration over the affected files is the only approach that stays stable. It's also why some results look a little unusual. The nested ternary ends up with its `?` and `:` aligned in a column. A short lambda in `chooseColumns` gets pulled back onto one line. In `describeReading` and `editCell`, statements that had been split are joined again because they now fit. Those joins are correct: they show that the limit the formatter applies is wide enough to hold the joined lines. I will not mix in any renames or logic tweaks, so the change stays purely mechanical and easy to verify.

The edge cases are about making sure nothing semantic moves. Reordering includes can surface a header that was only compiling because of an earlier include. With `report/report.h` now first in the test file, a missing include in it would show up as a build error, which is worth knowing about rather than hiding. Wrapping must not alter string literals. The newline and tooltip separators in `headerData`, the `" (%1)"` suffix, and the known-good problem message all need to stay byte-for-byte identical. The operator precedence in the `flags` condition and the `-1.0` fallback in the `Deviation` sort role must also be untouched.

For verification, the project should build cleanly and the existing table tests should pass without any edits to their expectations. That covers the heading texts, the tooltip strings and the unpowered-reading rows, and it shows behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what the task is really asking for, and it would be worth enforcing in a check if the project has a place for one.